Several zephrol test files each carry their own private event-handler class: a stop watcher, a completion watcher, a completion counter and a per-event counting log. They all do the same job, which is to wait under a lock until some event code arrives. Each one differs a little in its timeout and in what it tracks. I want every test to wait on item events through one shared helper, so the waiting logic is kept and fixed in one place and new tests can reuse it.

In this test file, run_item defines a StopWatcher in the anonymous namespace. It counts EVENT_STOPPED under a mutex, notifies a condition variable, and wait_stopped waits up to 60s for at least one stop. The exports test has a CompletionWatcher that waits for both EVENT_COMPLETE and EVENT_STOPPED. The soak test has a Completion class that takes its own limit. Another test already has a fuller EventLog that counts every code and has wait_for(code, at_least) with a fixed 90s wait. That EventLog covers all the other cases except the soak test's own limit, so I'll move it into a shared tests header and delete the copies rather than write a new helper.

The soak test needs wait_for to take an optional timeout argument, because it calls wait_for(EVENT_COMPLETE, 1, 15s). Here I only need the defaults: wait for EVENT_STOPPED at least once. I should check that the shared default timeout is at least as generous as the old 60s. The exports test replaces its combined wait with two calls in a row. That is equivalent, because counts only go up, so a complete event that arrives before the stop wait begins is still recorded. The move also drops the locally included chrono, condition_variable and mutex from files that no longer need them. This file still uses chrono_literals elsewhere, so I'll keep its using-directive.

For tests, run_item should still fail its assertion if no stop arrives in time. After the stop it should still delete the item once with RESULT_OK and then get RESULT_UNKNOWN_ITEM on the second delete. Each test file also needs to build against the single shared header without any duplicate definition of EventLog.